Checking whether a texture's albedo file belongs to a numbered frame series (a name ending in an underscore and five digits) goes through a general regular-expression match. With very long texture names this can probably be slow or blow up during packing. The same rule should be applied cheaply for any name length.

Today albedoSequence builds a FrameSeries from the texture path and fully matches series.name against a static std::regex of the form ".*_(\d{5})". The leading ".*" makes the engine backtrack over the whole name, and std::regex implementations are probably recursive enough that a name running to hundreds of characters or more costs a lot of time or stack. The other packing work now cuts long item names short in messages, which suggests such names really do reach this code. A regex is far more machinery than the rule needs: the name ends with '_' followed by exactly five characters '0' to '9'.

So I drop the regex (and its include) and check directly. The name needs at least six characters, the one six from the end must be '_', and std::all_of over the last five must see only ASCII digits. An empty prefix like "_00001" still matches, as it did with ".*". The only drift is that a newline or carriage return in the prefix no longer blocks the match, which is harmless. A test should pin "a_12345" and "_12345" as true; "a_1234", "a_123456", "a_12x45" and "12345" as false; and a name of many thousands of characters ending "_00001" as true and quick.